When tarvo cannot write its normal output, it should not act as if it succeeded. Today that case is not clearly handled: with standard output on a full device, `tarvo --version`, `--help`, `build -h` or `clean` may report nothing and exit 0. Such runs should exit with status 1 and print one line on standard error: `OSError: [Errno 28] No space left on device: '<stdout>'`. The other case must stay quiet. If the reader closed the pipe before tarvo wrote, as when it is piped into a command that exits early, tarvo should exit 0 and print nothing. Scripts need to tell real output loss from a reader that simply stopped listening.

Most of tarvo's output is probably buffered and written at exit, and I need to check whether any path looks at the result of that final write. If none does, the write error on a full device is lost and the exit status stays 0. Only the stderr case is covered now: `EscapedErrorIsTheLastLineWithStatus1` runs `clean` with `2>/dev/full` and expects status 1. I want stdout to get the same treatment. The failure should use the same error line as other errors, "OSError: [Errno N] <strerror>: '<stdout>'". It has to be detected when output is flushed, because the individual writes into the buffer succeed. A flush failure is then either reported as that line with status 1, or passed over quietly.

The other case is a closed pipe. With default signal handling, tarvo writing to a pipe whose read end is closed would probably die from SIGPIPE, so the test could not see a clean exit, and an EPIPE could surface as a BrokenPipeError line. A reader that went away is not the user's fault, so I treat EPIPE as success: exit 0 with nothing on stderr. Every other errno, ENOSPC included, becomes the error line. I still need to confirm how tarvo handles SIGPIPE today before relying on seeing EPIPE.

For the test, `/dev/full` gives ENOSPC every time, and `exec` through `sh -c` lets me reuse `run` for `--version`, `--help`, `build -h` and `clean`. These cover both the help and version early-exit path and a real command. The broken pipe cannot go through `run`, which probably captures stdout itself. A shell pipeline into a command that exits early would race with tarvo's write. So I create a pipe, close its read end before starting tarvo, spawn `--help` with `posix_spawn`, and send stderr to a file. The test then checks that the exit is normal with status 0 and that the stderr file is empty.